The simulated ZOR instrument, zor-instrument, can only drop its link for good. Once a scenario unplugs it, it stays gone for every later program it serves, and it cannot send a truncated reply. That leaves real field situations untested: a cable pulled and put back between two imports, an instrument that reconnects shortly after failing mid-read, and a reply that arrives cut short. I want the simulator to cover these. Sending it SIGUSR1 should pull it out or plug it back in. A scenario should be able to set `replug_after_ms` and `short_reply`. The tool's Russian messages and exit codes should be pinned for each case.

Right now the zor-instrument tests start a single program under the simulator. They check that link failures such as `unplug_before` on a given command and occurrence reach the user as "Ошибка связи" plus a code, and that nothing read before the failure lands in the project. There is no case where the same simulator serves several programs in turn, so "unplugged" is effectively permanent. There is also no way to make a reply arrive short, which probably exercises a different branch of the reply parser than a missing reply does.

For the short reply, the simplest fit is to extend the existing case table rather than write a new test. A `short_reply` entry with command, occurrence and a byte count mirrors `unplug_before` in shape. With command 4, occurrence 2 and a single byte, I expect exit 2 and "Ошибка связи 70000004", which is the same 7xxxxxxx family the wrong-model case already produces. The table's existing checks then also confirm that the project stays empty.

For replugging, I want a manual trigger and a timed one. SIGUSR1 lets a child shell flip the state with `kill -USR1 $PPID`, followed by a short sleep so the simulator settles. Running the import twice, with a toggle before each, should give exit 3 with "Прибор не подключен!" on stderr the first time. The second time it should read and add 3 records and exit 0. The timed path uses `replug_after_ms` together with `unplug_before` on command 4, occurrence 1. The first import fails with 40000004 and exit 2. After a sleep longer than the replug delay, the next import succeeds with 2 in memory. It reports one added, and I should check why it is one and not two before I pin that number.

The tests compare stdout exactly, echoing "exit $?" after each run so ordering and codes are visible. They check stderr only by substring. The simulator's own exit code must be 0. A weak spot is that the tests depend on timing: the 0.5 s sleeps must comfortably exceed the 200 ms replug delay and the signal handling.